Two entries-screen tests each build a season file by hand to open the window on a day of a season. Each writes the file, reloads the race day, points it at the season file and shows the window, and the two copies have already drifted: one titles the season "Pohár", the other "Pohár ZEVA", and only one names the current day's place. More season cases are coming for riders entered more than once. Opening the window inside a season should be one shared step in the test class, and the existing tests should keep checking exactly what they check today.

The class already has a private `open()` that loads `m_folder` into `m_day` and returns a shown `EntriesScreen` in a `std::unique_ptr`. The two season tests skip it. Each makes a local `QTemporaryDir`, writes `sezona.txt` with a title line, a line for the past day and a line for `m_folder`'s config, replaces `m_day`, loads it with `QVERIFY`, calls `setSeasonFile`, and builds an `EntriesScreen` on the stack. Another difference between them is the other day's line: one ends in ";Hořice" and the other has no place.

I will add `openInSeason(otherDayLine)` next to `open()`, with the same shape. The caller passes the whole line for the other day, so the first test passes `past.configPath()` plus ";Hořice" and the second passes the bare path. The helper writes the title "Pohár ZEVA", that line, and the current folder's config path with ";Most". Passing the line, rather than a path plus an optional place, keeps the helper thin and lets later tests try other forms of the line.

Because the helper returns a value, `QVERIFY` cannot be used in it. It fails with `qFatal`, as `open()` does, if the file cannot be written or the day does not load. That aborts the run rather than failing one test, which is acceptable for setup that should never fail.

The temporary directory has to outlive the helper, because the day keeps the season file's path and probably reads it later. So it becomes a member, `m_seasonDir`. The file is opened `WriteOnly`, which truncates it, so a second call rewrites it cleanly. Each test binds `EntriesScreen &screen = *opened`, so the rest of both bodies stays as it is.

One edge needs a look. The second test's file changes from "Pohár" with a bare current line to "Pohár ZEVA" with ";Most". Its assertions are about clipboard paste and the question that matches "JAN NOVAK" to "Jan Novák". Those probably do not depend on the title or the current day's place, but I should check that nothing in the season parsing or the shown text makes them do so. The tests must still pin the same behaviour after the move. In the first, a typed name is offered in the season's spelling and Enter takes it. In the second, pasting "Eva" and "JAN NOVAK" with the answer queued as yes gives the season spelling. The shared rider rule in `race` gains `RepeatedRiders` alongside `SameRider`, and the upcoming season tests for repeated riders should be able to call `openInSeason` directly.